Several test files need to check that a database matches a reference database, and each does it its own way. One store test keeps a private helper that dumps a table's rows. The shell start-up test compares the working and empty store files byte for byte. That byte check breaks whenever SQLite lays out the pages differently, even when the contents are the same. I want one shared, content-based way to compare a table or a whole database. Any test should be able to use it, and a failure should only mean the data really differs.

This store test file has an anonymous-namespace helper that opens a database read-only and selects every row of a table by rowid. It joins the columns with "|", writes "<null>" for NULLs, and adds a newline after each row. The Reset_All test uses it to check that the working store matches the empty store table by table. The shell test does the same kind of check on the whole file, using QFile::readAll on both files. Byte equality is too strict for that: page layout or header details can differ even when the schema and rows are identical.

So I'm moving the row dumper into the shared test support as tableDump and quoting the table name in the SELECT. Next to it goes a whole-database dump that lists sqlite_master by name, with each entry's SQL, and appends the rows for entries whose SQL starts with "CREATE TABLE". Indexes and other entries then compare by definition only. I collect the names first and close that connection before dumping rows, so the helper never has two handles open at once. The shell test then compares the two whole-database dumps.

In this file, the local helper goes away. The test calls tableDump through a using-declaration, and I include SQLiteCpp directly because the file uses SQLite types itself. The Reset_All assertions keep the same meaning: every listed table in working matches empty, the raw table keeps its one row, and the list store keeps its RF row. The shell test should still fail on any real difference in schema or rows, but no longer on layout alone.